The salary package window wires each entry into the package input by hand. One long function connects each field to its member, far from where the row is declared, so a new row can easily be left without its connection. The settings fields are wired the same way. The four other-expense descriptions and their cost-to-company figures are not held anywhere, and printing reads them back from the widgets. I want each entry declared together with the value it feeds, so the state stays current without separate wiring, and printing works from held values. The other entry windows should read the same way.

Right now BuildRows creates each entry through FormBuilder and keeps a pointer to it: m_age, m_compCar, m_medAid, m_addBens, m_directive and others. ConnectEntries then goes back over those pointers and connects each valueChanged to a lambda that writes one PackageInput member. It also connects the eight settings fields and the copies into the cost-to-company column. The age is cast to std::int16_t, the member counts to double, and the directive's option index becomes "y" or "n". The other-expense descriptions and their CC amounts live only in their widgets, and PrintJobFor reads m_otherCC[i]->Value() and m_otherText[i]->Value().

The trouble is that the connection between a row and its member lives in a separate place. The row table the other windows are moving to (the house, company car and travel allowance windows declare rows with a member pointer) lets me state the caption, name, limit, unit and target member in one expression. So I add each row through m_rows with WholeRow or AmountRow, and the binding comes with it. The cost-to-company fields beside the car and medical aid rows are not rows of their own, so I bind them with Bind to CompCarCC and MedAidContCC. The settings panel gets its own RowTable, and each SettingsField is bound to its PackageInput member through a small table of pairs, which replaces the setting lambda.

A few rows don't fit the member-pointer form. The first row targets Package for Ambrovel and NetReq otherwise. The old code tested for Salvero instead of Ambrovel, which is equivalent only if these are the sole two kinds, so I should confirm that. The directive is a string, so I give it an explicit Binding: index 1.0 reads as "y", and anything else writes "n". The four other-expense amounts go through SetOtherExp rather than a plain member, so they get a Binding capturing i. Their descriptions and CC figures get new held arrays, m_otherDetail as std::string and m_otherCostToCompany as double, bound with Bind. PrintJobFor then reads from those arrays.

What's left of ConnectEntries only copies entries into the cost-to-company column, so I rename it ConnectCopies. The old combined lambda for other expenses both stored the amount and copied it into m_otherCC. Now the binding stores it and a plain connect copies it. One thing I need to check is whether DecimalField::SetValue emits valueChanged. If it doesn't, a copied amount would reach the CC widget but not m_otherCostToCompany, and the print would show a stale figure. The same check applies to whether the row table pushes its initial values into the widgets or only listens. CopySettings still runs after m_setup->Load, so the settings start right either way.

The header loses m_age, m_compCar, m_medAid, m_addBens and m_directive, and it gains m_rows plus the two held arrays. m_pMems is still needed elsewhere, so I fetch it back with Get<WholeNumberField>("numPMems") after AddRows. The "lblRADeduct" caption name moves into the spec's captionName. I also need to check that WholeRow handles the narrowing into the std::int16_t Age and the double PMems and AddBens, the way the old casts did.

A test should type into every entry and assert the matching PackageInput member changes. It should also check that the first row lands in Package for Ambrovel and NetReq for Salvero. Choosing Yes and No on the directive should give "y" and "n". An other-expense amount should both set OtherExp and appear in its CC field. Changing each settings field should reach m_input. The printed sheet should carry the typed descriptions and CC amounts, including a CC that arrived only by copying.